Before a re-execution, the launcher always sends a watchdog ping to the service manager. That ping only makes sense for a restart, when the new generation's first ping is still to come. The re-execution that completes the library path happens before any VM exists, and it should not send a ping it has no reason to send.

Today hmdServiceBeforeReexec marks the VM as gone, ends polling, and then, whenever watchdogInterval is non-zero, sends "WATCHDOG=1". After that it passes the watchdog variables and the notify socket on to the new image. The comment explains the ping as resetting the gap until the next generation's first ping. That reasoning holds only when a generation has been running and pinging. The function already takes a restart flag, but the ping ignores it. So the early re-execution that finishes the library path also sends a ping, at a point where no VM has run yet.

The fix is to gate the ping on restart as well as on the interval, and to reword the comment to name both cases. I am leaving the variable hand-off and the notify-socket hand-off unconditional, because both kinds of re-execution need them. A test probably needs a way to hold the launcher at that early re-execution and check that no watchdog message reaches the notify socket, while a restart still sends one.